The image-math code rounds computed values to 8-bit bytes, and that rounding is about to be made cheaper. Nothing currently pins down its exact results, so a faster version could drift on halves, on values just below a half, on negative zero or on values outside 0–255. We need the rounding fixed down for both double and float inputs, so that results stay identical.

The rest of this image-math work swaps per-pixel arithmetic for cheaper equivalents. ChannelReader uses lookup tables of products, and PaddedTaps pads each output's weights with zeros to a common span. Each swap is justified by giving exactly the same values as before. Rounding a result to a byte is another hot spot where I'd expect to want a shortcut. The obvious ones are adding 0.5 and truncating, or flooring v + 0.5. Those differ from std::lround at the edges. The value just below 0.5 plus 0.5 rounds up to 1.0 in floating point, so it would give 1 instead of 0. Negative halves are another edge: lround sends -0.5 to -1, which the clamp turns into 0. So before anyone touches ImageMath::roundedByte, I want its meaning written down as std::lround clamped to 0..255 and then cast to a byte.

The test should compare against that reference over a deliberate set of cases. These are the halves 0.5, 1.5, 2.5, 127.5, 254.5 and 255.5, the doubles just below 0.5 and 254.5, both signed zeros, small negatives, -300 and 1e9. It should do this for the double and also for the same value cast to float, since float rounding at the edges can differ. I also add an explicit check that the float just under 0.5 gives 0, labelled so a failure is plain. std::clamp needs <algorithm>.